This test-support header exposes a general-purpose XML escaping helper whose only job is escaping paragraph text when building the fake "word/document.xml". Having it as a separate inline function widens what the header offers to every file that includes it, and risks clashing with similarly named helpers. Remove that standalone helper. The generated document XML must stay exactly the same.

Right now `documentXml` wraps each paragraph in `<w:p><w:r><w:t xml:space="preserve">…</w:t></w:r></w:p>` and fills in the text through `xmlEscaped`. That helper builds a new string by turning '&' into "&amp;", '<' into "&lt;" and '>' into "&gt;" and passing every other character through. It is an inline free function in a header, so every file that includes the header sees it. Keeping it there only for `documentXml` is more than is needed, and a name that generic could collide with another helper of the same name. I'll drop the function and do the per-character escaping inside the paragraph loop, appending straight onto `xml`. That also skips the temporary string for each paragraph.

The output has to stay byte-for-byte the same. Only those three characters get escaped, and quotes stay as they are. That is still fine for element text. Before removing the helper I need to search the project for other callers of `xmlEscaped`, since any that exist would stop compiling. A test should call `documentXml` with a paragraph like "a<b&c>" plus an empty paragraph. It should check that the escaped text and an empty `<w:t>` element come out unchanged.